Two behaviours have no test that drives them through the main window the way a user does. The first is exporting a very large book to xlsx. That export should show a progress dialog titled "导出" with a "取消" button. Cancelling it should save nothing: no partial workbook, no stray temporary file, an earlier file at that path left exactly as it was, and the book unchanged. The second is importing a CSV that a Chinese spreadsheet wrote in GB18030. The file should be recognised on its own. The user should also be able to force UTF-8 or GB18030 from the import dialog's encoding box and see the preview, errors and summary follow that choice.

The GUI test class already covers the totals export and an ordinary import through the dialog. It has small helpers such as unzipPart and pressReturnOn. Nothing yet exercises a slow export or the encoding choice in ImportDialog. Both tests I want need the same start: the main window shown, the current book opened, its ledger shown and its totals refreshed. I will put that in a showLedger helper that returns the TFr_zhangben. I will also add previewRow, which reads one row of the preview table as strings, so row comparisons stay readable.

For the export, the book must be big enough that writing the workbook takes visible time, so the progress dialog appears before the work ends. Importing 100000 rows through the UI would itself be slow. Instead I fill qx_ab directly through QuilletSession::sql on conn_qx_m with a recursive CTE. Row i gets income i.25, fully received and nothing outstanding. I check that Query_qx_ab then reports 100000 rows. The income total is the sum of i for 1 to 100000 plus 100000 × 0.25, which is 5000075000, so lblShouru must read exactly that afterwards.

The interesting part of cancelling is what it leaves behind. Before exporting, I write "上次导出的内容" to exports/大账本.xlsx and make the save chooser point there. In the modal hook I require a QProgressDialog and check several things on it:
- the title is "导出";
- the label is "正在导出到“大账本.xlsx”…";
- its value is still below its maximum;
- its only push button reads "取消".

Then I press Return on that button. I give whenModal a 60000 ms timeout. A cancelled flag catches the case where the export finishes before any dialog shows, which would otherwise pass silently. After cancelling I assert:
- the log holds just "已取消导出，没有保存文件。";
- the folder, listed including hidden and system files so any temporary file would show up, contains only 大账本.xlsx;
- that file still holds its old bytes;
- recordsChanged never fired;
- the row count and income total are unchanged.

The product side probably has to write into a temporary file and replace the target only on success. That still needs checking against the export code.

For the import, I build the bytes with QStringEncoder("GB18030") and verify that the encoder is valid and reports no error. I use CRLF line ends, as spreadsheets write. The file has a header and three data lines, and the third physical line has "壹佰" as its amount. The dialog should open on "自动识别" and reach three conclusions:
- the summary reads "GB18030 编码：可导入 2 条记录；重复 0 行（跳过）；有错误 1 行（不导入）。";
- column3 and column4 map to 摘要 and 单位名称, which only happens if the header was decoded correctly;
- the preview rows carry the right Chinese text, and the error list names 第3行.

Line numbers count the header as line 1, and the test fixes that.

Switching the encoding by keyboard, with focus on the combo and a Down key press as a user would, must rebuild everything. Under UTF-8 the summary starts "UTF-8 编码：可导入 0 条记录". btnImport is disabled, and exactly four error lines appear, one per physical line including the header, each "第N行：文字编码无效（不是 UTF-8，也不是 GB18030）". One more Down key selects "GB18030 (GBK)", and the same checks as auto-detection must hold again. Importing then logs the confirmation about one erroneous line and the success message for 默认账本.

Finally I check the stored rows. Row 0 is the rent expense with b8 800.00, and row 1 is the interest income with b5 1.25. That pins down both the stored text and that the query's ordering of the two records is the one expected. The new includes cover what these tests use: QDir, QProgressDialog and QStringEncoder.